The tool can check, summarise and list cues and tables for a transport stream, but nothing shows how the stream behaves over time. Users want a per-interval view: the bitrate of the stream and of each PID, PCRs, findings by priority, and for a live capture its MDI. It should come as text or JSON Lines, with the interval length adjustable. They also want a single HTML page they can share, holding the summary, the check and charts of that timeline, written to a file or to standard output.

Today the help text lists --check, --summary, --cues and --tables as reports. --json turns --summary and --flows into one JSON object and --check, --cues and --tables into JSON Lines. --write:FILE sends the selected packets to a file or to standard output in place of any report. The exit status text says that naming the input file with --write: is an error. Nothing reports over time, so a bitrate dip or a burst of errors in the middle of a capture is lost in the totals.

I am adding --timeline, which prints a row per second of stream time, and --timeline:SECONDS for another row length, with 0.01 as the smallest. It joins the JSON Lines group. I am also adding --html:FILE, which mirrors --write:FILE: one page with the summary, the check and timeline charts, with - for standard output, replacing any report. Reusing the shape of --write keeps the option parsing and the output rules alike. The HTML page also reuses the timeline data, so it needs no second collector. The input-file guard that protects --write: also has to cover --html:, so the exit status text names both. Because that line grows, it wraps onto another line.

Tests should check that a row length below 0.01 is rejected as an unreadable option value, with status 1. They should confirm that --html:- writes to standard output and that naming the input file fails. They should also pin down that --timeline with --json gives one JSON line per row. The per-PID bitrates in a row should add up to the stream's rate. The MDI part appears only for a capture, so a plain file must leave it out.